PageView::click gives up immediately when the target element is not the one reached at its centre point. On a loaded machine the page can still be settling after a previous click, so tests fail spuriously. Clicking should wait a bounded time, up to 20 seconds, for the element to become clickable before reporting failure.

Today click runs one probe. It takes the element's bounding rectangle, computes the rounded centre, and checks whether document.elementFromPoint at that point matches the selector or has an ancestor matching it, via closest. If the probe returns null, click returns false at once. Right after an earlier click, the page may still be re-laying out or an overlay may still be covering the element. So this single check is a race, and it loses when the machine is slow.

I'll wrap the probe in test_support::eventually. The predicate reruns the probe and keeps the latest centre, and click still returns false if it never becomes an array. The comment will promise 20 s, which should match eventually's timeout; that needs a check, since the limit is set there rather than here. Only the reachability check retries. The X11_PROBE click runs once with the coordinates from the last successful probe. A test should pin down that click succeeds on an element that becomes reachable after a delay, and that click still returns false for one that never does.